The header comment on the platform event's Configure claims that, when simulated, it stores its four values through the object's own puts, like the trigger source's Configure does. That seems untrue, and it misleads anyone relying on the getters after a simulated Configure.

The declaration of IQuarnPlatformEvent_Configure says that in simulation the drive mode, source, destination path and slope become the simulated values of their properties, set through this object's own puts. It makes the same claim for the trigger source's Configure with its two values. From what I can tell, the simulated Configure on the platform event leaves those properties alone. The getters, such as IQuarnPlatformEvent_get_DestinationPath and IIviLxiSyncEvent_get_DriveMode, probably keep returning their earlier values. I still need to confirm this against the implementation before I rewrite the comment.

I'm only fixing the comment, not changing the behaviour to match it. The wording should say plainly that Configure changes nothing in simulation and that the getters answer as before. It should name the trigger source as the contrast, since that one does store through its puts. A test should call Configure in simulation with values that differ from the current ones, then check that every getter still returns its previous value.